When an event frame longer than the receive buffer arrives, it is dropped and the next event is still delivered, but the log does not say clearly what was lost. Anyone reading the log after such a drop should see one line naming the dropped frame by its full size and its first bytes (length, class and code), so the missing event can be traced.

Right now the frame decoder seems to refuse a frame as soon as the three length bytes have come (a 0xA1 0x1F 0xFE head is answered with kFrameTooLong after 3 bytes). At that point the class and code are not yet known, so anything logged could only show the length, which says little about which event was lost. I want the decoder to hold off refusing until the class and code bytes have also arrived, keep those first five bytes, and report the refused size, which is the announced length plus 3. The receive queue can then write one "recv drop (too long)" line with that size in angle brackets and the head bytes in hex. Buffering the whole oversized frame just to log it is not worth it, since only the head identifies it.

Edge cases: the head can be split over several reads, so the kept bytes must be right however they are cut. The 8189 and 8190 boundary must not move, and the skipped count drops by two because two more bytes are consumed before refusing. In this file I need a test that pushes an event with an 8200-byte body (length 8227, size 8230). It should check that the following event (kind 6, CallRefID 82) is delivered, that nothing follows it, and that the log contains "] recv drop (too long) : <8230>a1 20 23 41 04 ".